When a second copy of the app is launched, the running instance brings its window forward. That is handled inline inside the guard's watch callback, and the forwarded launch request, with its folder and arguments, is silently dropped. Second launches should get one clearly documented place that receives that request, so it is obvious what is ignored today and where to extend it later. Behaviour must stay the same.

Today `run` claims the single-instance guard with `this_launch(argc, argv)`, so later launches send their folder and arguments to the running process. The `watch_fd` callback then loops on `while (guard->accept())` and calls `shell.present_main_window()` each time. Whatever `accept()` yields is used only as a truth value, so the request's contents are thrown away without a word. The intent lives in a one-line comment above the callback. I want to bind the accepted value (`while (auto launch = guard->accept())`) and pass `*launch` to a small free function next to `this_launch`. That function takes the shell and a `const app::LaunchRequest&`, presents the main window, and says in its comment that the folder and arguments are deliberately unused. I prefer this over acting on the arguments now: it keeps the behaviour the same while giving the policy a name and one place to change. The inline comment then moves onto the function.

This depends on `accept()` returning something like an optional `LaunchRequest` that dereferences to one. I still need to check the `InstanceGuard` declaration. The loop still drains every pending connection before going back to the event loop, and each one still raises the window. Separately, I'll move `<unistd.h>` into the sorted standard block and wrap the long `claim_single_instance` call; neither changes behaviour. A test should show that a second launch, including one with extra arguments, still presents the existing window and starts nothing new, and that several queued launches are all accepted.